The date field's calendar can only be opened with the mouse. Keyboard users should be able to open it from the text box with Alt+Down or F4, as they can with a combo box. Screen readers currently hear the text box, the drop-down button and the calendar with no name, so each should be named after the field or its label. After a day is picked, focus should return to the text.

Right now DateCombo makes its focus proxy m_edit and opens the popup only through the button's clicked signal. Nothing watches keys in the edit, and none of the parts get an accessible name. The fix is an event filter on m_edit that catches Alt+Down, and also F4 with no modifier, and calls showPopup. I strip KeypadModifier so the Down key on the number pad counts too. I could subclass QLineEdit instead, but a filter keeps the child a plain QLineEdit. pickDate should also put focus back on m_edit.

The names can't be set in the constructor, because the caller sets the accessible name and the label's buddy after the widget is made. So I set them on Show and on ParentChange. The search walks all QLabels in the window() and picks the one whose buddy is this or m_edit. From its text it drops '&', trims spaces and removes trailing colons. If nothing is found it falls back to "Date". Tests should check both key combinations, that plain Down does nothing, and the names for these cases: a label buddy, an explicit accessible name, and no label at all.